When a session's own token cannot be obtained, impersonation can reuse the token it kept from an earlier identification, even if that token belongs to a different session's user. The second user is then looked up as the first, and their groups and identity are wrong. A kept token should only ever serve its own session. Any other session should get its token from its own shell.

Today the impersonation code keeps the last token it obtained in m_Token, under m_ImpersonationLock. Before taking the lock it checks an atomic bool, m_HasToken, which only says whether a token is kept, not whose it is. So if one session is identified and a later session's token request fails, the kept token can be picked up again, and the new session is looked up as the old user. I want to replace that bool with an atomic holding the session the kept token came from, plus a sentinel value for "none". The check before the lock then becomes "is there a kept token for this very session". I keep the token rather than dropping it after each use because reuse within one session is still worthwhile. The flaw is only in crossing sessions. The sentinel has to be a value no real session id takes. Every place that stores or clears m_Token must set the session atomic alongside it, and I still need to check each of those places.

The test should pin this down. First identify session 7 (user ann), which works. Then identify the current session (user bob), whose token request fails with ERROR_NO_TOKEN while an explorer shell is running. The thread must still be impersonating, and the TokenId from TokenStatistics must differ between the two runs. That shows the shell token was used and ann's was not.